The keyboard focus ring in the GTK window host is drawn hugging the focused control's edge. On a control filled with the accent colour the ring blends in and can't be seen. The ring should stand clear of the control, with a gap, so focus is always visible.

Right now PaintFocus strokes a rounded rectangle one pixel outside the element's Bounds, with radius 7. The stroke uses kTheme.accent at 0.9 alpha and line width 2.0. Because the ring sits on the control's own border, a button painted in the accent colour swallows it, and there is nothing to tell ring from control. I could pick a contrasting ring colour, but the ring should keep being the accent. Leaving a strip of the background between control and ring fixes the problem for any control colour. So I'll push the rectangle out by a fixed offset of 4 on every side. The radius grows to 7 plus the offset, so the outer corner stays concentric with the control's rounded corners.

The screenshot test samples accent pixels by column. With the ring at x 6 for a button at x 10, the positive probe moves from 10 to 6. The negative probe near the other button moves by the same amount, from 150 to 146, so it still checks where a stray ring would land. The test comment should say the colour sits left of the button's edge, not on it.